When a folder to scan for duplicates is named through a symbolic link, the scan does not reliably treat it as the folder itself. Naming a link should give the same groups as naming the real folder, in both the command line and the app. Otherwise, results depend on how a folder happens to be named.

The real fix belongs where the folder list is built. The command line's checkedFolders makes each folder absolute and lexically normal, which leaves a link in the path untouched. I'll resolve it with std::filesystem::canonical instead. The is_directory check runs first, so the path should normally resolve. The app's startScan passes the picker's strings through as they are, so it will take QFileInfo's canonicalFilePath and fall back to the given text when that comes back empty. Both then call cleanFolderList on real paths. That probably also means a link and its target given together collapse to one folder, and nesting is judged on real locations. A test should scan a link to the sample folder with --json and expect the same single group.

In this file I only tidy the digest class. flush() sits in a public block reopened in the middle of the private section, after the helper that calls it. I'll move it up beside groups() in the public interface and say there that it hands the still-waiting candidates to a digest job at the end of the walk. Its body stays as it is: it returns early when batch_ is empty, and the job checks owner->stop before each file and uses MD5Dir for packages and MD5File otherwise.